The library's function table has no way for callers to watch the messages a platform window receives. They want to subscribe to a chosen set of message numbers on a window, get a callback only for those, and be able to stop listening cleanly.

LibraryFunctions hands out factory objects through MyFunctions, such as NewPngImage. Nothing in that table lets a caller hook a window's message chain, although the platform window and the application's timers already deliver messages like WM_TIMER. I am giving LibraryFunctions a NewMessageHook override that returns a WindowMessageHook. The implementation is a PlatformMessageHook from render/message_hook_object.h, following the same one-line factory pattern as the PNG image. Routing it through the function table instead of having callers reach into the window directly keeps the test and client code backend-neutral.

The test should run under a HeadlessBackend. It attaches to a top-level window for WM_TIMER only. A 5-unit timer advanced 12 units should fire twice. A WM_USER + 1 sent after that must be filtered out. After Detach, advancing the clock again must add nothing, so I can check that detaching really unhooks the window even while the timer keeps running.